The creatures tool can show, export, import, diff, check and restore a data folder. It cannot move a mod's changes onto another folder, and it cannot combine several mods. Today someone who has two mods made from the same base has to copy fields over by hand, and overlapping edits get lost without anyone noticing. The wanted outcome has three parts. First, diff should be able to write its result as a patch that can be reused. Second, a patch should be applicable to a folder with a check per field, so conflicts are reported. Third, several mods should merge onto a base into a new folder, with a report of what each mod changed and what it lost.

Today the command-line front end holds a Commands struct with option blocks and subcommand pointers for show, export, import, diff, check, history and restore. It registers each command with an add_* function. known_command rejects any first word that is not one of those names. run_parsed dispatches on whichever subcommand was parsed. Before dispatch, run_creatures passes recover_for_command a fixed initializer list of command names and root fields, so a crash left in a folder the command opens is finished first. Nothing here can emit a patch, apply one or merge.

The work that needs doing lives in other files: the patch format, run_apply, run_merge and the merge engine. This file only wires them in. DiffOptions gains a patch flag, so diff gets a --patch switch. Its help has to say plainly that the patch holds only DIR_A's language texts. Whatever the patch cannot carry is named on standard error, so nobody assumes it is complete. Apply and merge each get an add_* function in the same style as the others, their options are stored in Commands, and both are dispatched from run_parsed. Apply takes the input stream because its PATCH may be "-". Merge does not take it.

For apply, the conflict switches need care. --patch-wins and --folder-wins contradict each other, so I make one exclude the other through CLI11 rather than checking that by hand in run_apply. The per-creature lists --patch-wins-for and --folder-wins-for are plain strings in the same slot syntax that --slots uses. The header says these lists win over the all-creatures flags, so I leave them free of excludes. Merge takes BASE, one or more MODs and a required -o/--out. It also takes --precedence, given as mod numbers starting at 1, plus --json and --dry-run. The help should say that OUT must not exist and that a conflict not settled gives exit status 1.

Recovery is where the fixed list breaks down. Merge opens BASE plus a variable number of mod folders. An initializer list cannot reach into c.merge.mods, so I build a vector of (name, pointer-to-string) pairs, append one "merge" entry per mod, and pass that vector. I should confirm that recover_for_command accepts a vector of pairs, or change its signature to match. Two edge cases follow. A mod may be a patch file rather than a folder, so recovery has to tolerate a path that is not a data folder; I need to look at how it treats such a path. Also, the pointers are taken into c.merge.mods after parsing, and the vector is not resized afterwards, so they stay valid. The output folder is deliberately not recovered, since it must not exist yet.

The surrounding text has to change too. known_command's list of names and its error message gain apply and merge, right after diff. The app description mentions patches and merging. Its exit-status paragraph, and the matching comment in the header, now say that status 1 also means conflicts left open by apply or merge.

Tests should cover these points. "creatures apply" and "creatures merge" are recognised, and an unknown word still lists every command. Passing --patch-wins together with --folder-wins fails to parse. Merge without -o or without any MOD fails to parse. A folder with an unfinished crash that is used as a merge mod gets recovered before the merge runs. diff --patch reaches run_diff with the flag set. One end-to-end test should check that a patch from diff applies back cleanly, and that two mods in conflict give exit 1 and leave no output folder.